A Meridian ad can name where its landing page goes in three places: an HTML ad's shouldOpen() function, an image ad's tap-through address, and a video button's address. Nothing checks what happens when that address is a file:// URL pointing at one of the person's own documents. The landing-page overlay must never show such a file, whichever of the three fields names it. Instead, the overlay should open, fail to load, and close. This needs a hostile-content test that covers all three routes, so that none of them can later start showing the person's data.

The hostile-content tests in this file feed the banner crafted replies and check that the damage stays contained. The last one, for instance, checks that oversized numbers saturate in the video countdown label. None of them covers the landing page. Meridian shows landing pages in an overlay view holding a web view, and three different fields of an ad can lead there. An HTML ad can define a shouldOpen() script whose return value becomes the address. An image ad's JSON carries a "tap-through" address used when the banner is tapped. A video ad's button carries a "url" that the JSON ad view acts on in videoButtonWasPressed. Whether each route refuses a file:// address is exactly what I want pinned down. How each route treats such an address today still needs a look in the opening code. I am not assuming any of them already does the right thing.

I'll write one table-driven test rather than three, because the setup is shared. Each row has a name, a reply to serve, and an optional action that triggers the opening once the ad has loaded. A null action means the ad opens the page on its own, which is the shouldOpen() case. The image row simulates a tap inside the banner, so the test needs a real window holding a root view that is made key and visible. That means including the Screen and Window headers. It also needs a small solid PNG served at its own path for the image to load. The video row builds a standalone video ad view and a button from a dictionary holding the file URL, then passes both to the banner's JSON ad view, so I need the video button and overlay view headers too.

The secret is a text file written under DeviceHome::documents(), and its file URL is the hostile address. For each row, the test clears the events, serves the reply, and adds a banner. It then waits for "succeeded" and for URLConnection::runningCount() to reach zero. After that it advances the clock by one and performs the row's action, so the opening cannot race the ad's own loading.

Detecting that the page opened has an edge case. The HTML and image routes tell the host through "modalDidAppear", but the video route opens the overlay at once and sends nothing. So the wait accepts either that event or a non-null overlayView(). After that, the test waits until one of three things holds: the overlay is gone, it is no longer showing, or its web view has stopped loading.

What to assert comes next. Checking only that the body text lacks "secret" is too weak: a page that stays open after a failed load would pass. An overlay still showing after its load settles is therefore a failure in itself. Before reporting that, the test evaluates document.body.textContent and checks it for "secret", so a real leak is named separately from a page that merely stays open. The test then closes the overlay so the next row starts clean. Each iteration disables ad refresh and removes the banner, and the window is hidden at the end.

The other ad libraries are getting similar checks in their own hostile suites, covering a click redirected to a local file and a browser router limited to the ad's own folder. This test only needs to stay consistent in spirit with those: the person's file must not reach a page the person can see. If any row fails, the fix belongs in the code that decides what the overlay may load, not in the test.